Under load, roughly one run in ten, a client that the session manager links by name before our source has sent it ahead gets linked to a node that is already in use. That link fails and the session manager destroys the client. Its camera picture is simply lost. A client that is linked by name like this should always land on a free node and keep receiving frames. A client should also be able to name one particular node of the source in target.object. The tests need to reproduce the race deliberately instead of hitting it by chance.

Today every node of the any-format source bears the same name. The session manager, when it handles a client before we do, links it to the first node of that name it came to know, whether or not that node is in use. The source is changing so that only the first node bears the plain name and the others are numbered from ".2". The source then keeps that first node for a client sent ahead only when no other node is free. This test file has to follow that change, and it has to prove the fix.

Much of the fixture assumes one shared name. `targetOf`, the target-object cases, the never-sent-to-a-watched-node test and `WhereAClientIsSentFollowsWhatItWatches` all collect "our" nodes with `nodesNamed(kNode)`. After the rename that call returns only the first node. I want a predicate `oursByName` that accepts the plain name, or the plain name followed by a dot and only digits. It should also accept a "node:port" form by cutting at the colon, so that `portOf` and the link listing can use it too. It must reject a bare "name." and suffixes that are not numeric. `ourNodes` filters `sessionNodes` with it, and the old call sites switch to it. `portOf` keeps its plain prefix match for other nodes and uses the predicate only when asked for `kNode`.

To reproduce the race, I need to hold up the source the way a loaded machine does. The header says clients are followed on a placement connection of their own, made inside `make` when none is given. So the fixture makes a second `PipeWireConnection` and passes it as `placement`. A test can then hold its loop with `PipeWireConnection::Lock` while it starts a watcher. The session manager alone links that watcher, by name.

I could instead lock `connection_`, but that stalls the nodes and the frames as well, not just the following of clients, so it would not be the same situation. The LeftAlone fixture's `TearDown` must reset `placement_` after `source_`, because the source uses it, and before `connection_`.

The new test, `TheNodeTheSessionManagerTakesByNameIsKeptFree`, works in four steps. First, while the placement loop is held, it starts a watcher by name. Through a parser of `pw-link -l -I` that lists the nodes feeding a client's input, it checks that exactly one node feeds the watcher and that this node is the single one bearing `kNode`. Second, it waits until the source has heard of that client, then lets the client go. Third, it starts an ordinary watcher, which the source sends ahead; this one must not get the named node. Fourth, while the loop is held again, it starts a second by-name watcher; this one must get the named node once more. Both of the last two watchers must keep gaining frames and still be running, which is where the old failure showed, because the destroyed client stopped. Frame counts come from the filesink output size at NV12 640×480.

Since a node can now be named by its own name, the target-naming table gains a case with target.object set to `kNode` + ".5". That case should count as naming this source. I should check that the test creates enough nodes for ".5" to exist, or whether the source honours the name purely by pattern. The comment on `cameraPublished` elsewhere also needs wording so it no longer claims that all the nodes share the camera's name.